Other board code needs to know which art a casual item of a given kind will show. That means the current token's animation, or the board's own token art when the token has none loaded. Today this choice is only made inside the CCasualItem constructor, so other code cannot ask for it without building an item. The answer should be available by kind alone.

Right now the CCasualItem constructor works out animationName in its body. For itemKind of 1 or more it asks GetGameManager().GetCurrToken for the token of that RES_TYPE. It uses token->anim if BoardArt::Animation recognises it, and otherwise falls back to BoardToken(itemKind). Kinds below 1 always get the BoardToken art. The field is assigned after construction, not initialised. Other code that wants to know what a kind will look like has to copy that logic or create an item. The field code is being reshaped around shared helpers, and that is probably where this need comes from.

I'll move the rule into a static member, TokenAnimation(int kind), declared in the header next to animationName. The constructor will then initialise animationName from TokenAnimation(itemKind) in its initialiser list. A free function in the anonymous namespace would not reach callers outside this file. A static on the class keeps the rule with the type that owns it, and it needs no instance. The behaviour stays the same: the kind >= 1 guard remains, the null-token case remains, and the fallback when BoardArt::Animation rejects the name remains. A test should check that TokenAnimation and a constructed item's animationName match for kind 0, for a kind with a loaded token, and for a kind whose token animation is missing.